When a component's property setter raises while a form's references are being resolved during reading, the reading fails with that error. Afterwards, holders on that form can still be marked as awaiting fixups (csFixups). This is wrong once the reading has failed. Any holder left in that state never reaches the point where it is told its references are settled, so whatever it starts only at that point is put off for ever. After a failed reading, no holder of the form should be left pending.

ResolveFixups swaps FFixups into a local Pending list and walks it. For each fixup it either sets the reference or records the fixup in the global Waiting list, under WaitingLock. A fixup is recorded there when its module has not come yet or when it resolves to nothing, and its component is then kept in csFixups. After the loop, every component that was not kept and no longer waits leaves that state. A setter that throws partway through skips all of this cleanup. FFixups is already empty, so ReadRoot's failure path probably has nothing left to clear. The holders stay in csFixups, and some Waiting entries from this call remain, even though the reading itself has failed.

I want a scope-failure guard that puts Pending back into FFixups. That way ReadRoot's existing failure handling does the clearing, instead of a second copy of it here. The guard also has to drop the Waiting entries this call created. To tell those apart from entries made by other readers, or by earlier calls, I mark each new entry with the reader that is creating it, and I clear that mark once the loop has finished without error. The guard removes only marked entries whose Failed flag is false; entries with Failed set are left in place. It calls Counted() afterwards so that the count stays in step. It must take WaitingLock itself, because the throw happens outside that lock.

The test stores a form with two holders linked to a component of that same form, and makes the first holder's setter refuse. It then checks that loading throws, and that afterwards neither holder has csFixups or csLoading. Checking the second holder matters, because it was never reached in the loop and would otherwise stay pending.